Resetting speaker types, writing a preset group and recalling one each repeat the same steps against the model and the progress dialog: zero the task count, queue writes, set the dialog's total, start it. Users of these edits should hand over the work once and have device updates run with progress the same way everywhere.

Today SpeakerTypes keeps a CustomProgressDialog pointer. resetTypes clears m_model->m_taskCount, applies presets and assigns types for every channel, copies the count into m_progressDialog->m_taskTotal, and emits sig_Start only when m_model->m_running. PresetGroupButtons does the same bookkeeping in WriteGroup and RecallGroup, and the sound effect dialogs and JointTuning also carry the dialog pointer. Each caller knows the dialog's internals, and the m_running check is easy to forget: WriteGroup and RecallGroup emit without it.

I am moving that bookkeeping behind a DeviceEditor. SpeakerTypes will take an editor in place of the dialog, and resetTypes will pass its per-channel loop to changeSpeakerTypes as a callback. The header only needs the forward declaration, the constructor parameter and the member swapped. The constructor in the source file and the window that builds SpeakerTypes also have to change. A test should check that a reset with no device running queues its writes but starts no progress, and that a reset with a device running starts progress with the total set to the number of queued tasks.